A device's product string can be arbitrarily long, which makes the ports-class friendly names longer than the enumerators can hold. The node marker at the end can then be lost or garbled. Names should stay at most 258 bytes, and the "(<dev>/<node>)" part should always survive. Any shortening of the description must happen at a whole UTF-8 character.

Today SerialPorts builds each friendly name as description + " (" + DeviceNodePath(node) + ")", and ParallelPorts does the same with "Printer Port". Neither has any length bound. The enumerators read a friendly name into 260 bytes and offer 259 of them, so a long USB product string overflows that. I'd rather shorten the description than the whole name, because YbPortFromFriendlyName depends on the trailing marker. I'll cap the name at 258 bytes, NUL not counted, and cut the description so description plus marker fits. I'll step the cut back over continuation bytes (those with 10 as their top two bits) so no multibyte character is split. If the marker alone is too long, the cut goes to zero.

The cut description can itself leave a "(" open, as in "Bridge (/dev/lp". The port parser currently checks for a later '(' only after the close parenthesis. A dangling open before ours would make the lp marker match and swallow the tty part. So I'll reject any '(' after the marker at all.

Tests should pin down several cases. A description that exactly fits stays whole. One byte over gets trimmed. A three-byte character straddling the limit is dropped entirely. A run of such characters is cut to room/3 of them. Every name stays at most 258 bytes. A spoofed or overlong product moves no port.